The main game window does too much on its own. It works out the program and data folders from a folder string, and it builds and runs the level editor and records windows itself, so it depends on their code. The folders should be worked out once at start-up, and every window should get the same ones from there. The game window should only announce that the player wants the editor or the records, and whoever creates it should open them. This keeps the window free of its neighbours and easier to test.

Today Form1::Form_Load takes a program folder string. When that string is empty it falls back to the application directory, adds a trailing slash if one is missing, and builds the folder pair with DataFolderFor before passing it to game_.SetFolders. OpenEditor and OpenRecords first check an optional std::function hook. When no hook is set, they construct Form2 or Form3 on the stack, run it modal, and then call ReturnKeyboard. Because of that fallback path the window includes the editor and records headers. The folder logic is also duplicated, since start-up already computes the application directory for the skins path.

I'll have Form_Load take a GameFolders object and pass it straight to SetFolders. The path used for music comes from folders.program. Start-up computes the folders once from applicationDirPath, appending the slash if it is missing, and derives the skins path from the same value. For the editor and records I'm using Qt signals, editorWanted and recordsWanted, rather than keeping the function hooks. A signal removes the null-check fallback, lets start-up connect lambdas that open the dialogs modal over the form and return the keyboard, and drops the editor and records dependencies from this file. The connections are direct, so the dialog finishes before the emit returns, matching the old exec behaviour.

Other changes follow from this. Shared utilities such as data_file, file_exists, text_lines and duration move under base/, so includes change across the project. The header drops the default argument to Form_Load, so the test fixture builds a GameFolders from its temp folder. Tests should check that the game reads and writes in the folders it was given. They should also check that asking for the editor or records emits the signal without opening anything by itself.